The random runs can now open a drawing from a file in place of the document, but the figure invariant checker does not know about it. After an open it still compares the new document against the paths it remembered from the old one. It also reports a guide or an empty named group that came in the file as "outlived its gesture", and treats them as a creation under way. The checker needs to recognise a successful open as a fresh start, so that opening a drawing no longer produces false invariant failures. An open that was refused must still be checked as usual.

Today `Check` takes the actions of a step and clears `presses_` unless a creation is under way. It compares against `paths_` from the last look, then runs `CheckResidue`. `Remember` stores a look of every path and marks `creationUnderWay_` whenever any path is a guide, or a named top group is empty and was never seen filled. None of this allows for the whole document being swapped out. After `open`, every remembered path is gone, which probably reads as loss when the looks are compared. A guide saved in the file trips "guide outlived its gesture". An empty named group in the file trips "empty group outlived its gesture" and also makes `Remember` believe a creation has begun.

The first problem is knowing that an open really replaced the document. `Began(actions, "open")` alone is not enough, because a refused open leaves the layers where they were. `Document::Replace` frees every layer's group, so I can remember the handle of layer 0's group at each look in a new `topGroup_`. When `FindArt(topGroup_)` comes back null, the layers were replaced. I also require `looked_`, since before the first look there is nothing to compare. I prefer this to asking the host for an "opened" flag because the checker already works only from what it observes.

When an open is detected, I set `looked_` to false so the old looks are not compared; whether `compare` depends on `looked_` still needs a check. A new `ForgetBeforeOpen` clears `paths_` and fills a set `opened_` with the handles of every guide path and every empty top group in the freshly opened drawing. `CheckResidue` skips anything in `opened_`, and `Remember` does not count those handles toward `creationUnderWay_`. I record all empty groups, not only named ones. Unnamed ones are never flagged anyway, and keeping the rule simple costs nothing. `opened_` is cleared at each open, so it always describes the latest file. If such a group later fills, `groupsFilled_` takes over as before.

One subtle point is the creation state. The comment I want is that a creation under way keeps the presses it had, so I save `creationUnderWay_` before the open and OR it back in after `Remember`. The host abandons a gesture on open; whether this leaves `presses_` stale needs a look, but it matches the intent stated in the comment. The header needs the new method and the two members, `opened_` and `topGroup_`.

Tests should pin down several cases. Opening a file that holds a guide, or an empty named group, breaks no invariant. Opening over a document with figures reports no loss. A refused open, such as an unreadable file, leaves checking exactly as strict as before. And a guide made by a new gesture after an open is still caught if it outlives that gesture.